The shift report settles how a unit ended a step in more than one place. The text report has a function that returns an outcome string. The HTML matrix compares that string against literals to pick a cell colour, so a reworded label quietly breaks the colouring. The step figures also keep two verdict counts that always hold the same number. The outcome and its wording should be settled once, in the figures, for every report to share.

At present UnitStepOutcome in the text report builds the outcome string from a UnitStep: no verdict when the first run gave only output, passed or passed on retry when the last run passed, and otherwise killed or failed. The JSON report calls it too. The HTML matrix maps the returned text back to a CSS class through a chain of string comparisons. I am moving that decision into the figures header as a StepOutcome enum, with OutcomeOf to classify a cell and OutcomeName to give the same words the reports print now. The matrix then looks up its class by enum index in a table kept in enum order, so nothing depends on the text any more. I keep the enum and not a string because both the matrix and the JSON need the same classification, and an enum gives one place to change.

In StepFigures, firstJudged and finalJudged are always incremented together, so I merge them into one judged count and update the yield chart, the step table, the text rows and the JSON yields. stepNames has no callers left once this is done, so I am removing it. unitCount replaces unitNames().size() in the JSON. Tests should pin all five outcomes, including a retry pass and a killed last run, the order of the class table, and the yields computed from judged.